When the repair tool meets a packet that does not parse, it drops the whole packet. The one exception is a file cut in the middle of a packet, where the payloads that lie whole before the cut are kept. A packet damaged in the middle, by zeroed or inserted bytes, loses every payload it holds, including good video and audio objects that sit entirely before the damage. The repair should keep every media object the damage left byte-for-byte whole, and nothing the damage touched. This should hold with and without `-resync`, and the output must still decode cleanly.

Right now the reader's `Acceptable` check only salvages a packet that fails to parse when it is a cut tail. That means `!strict` and fewer valid bytes than the block size, and in that case `CutTailKeepsPayloads` keeps the payloads that end before the cut. Any other packet that fails `ParsePacket`, or that yields a payload of an unknown stream or stream 0, is rejected outright. Damage in the middle of a packet therefore costs every payload in front of it. This also explains the numbers in the damaged-copy repair test: packet 150 has good payloads before the inserted bytes, yet it is lost. That gives 149 data packets without resync and 301 with it.

The cut-tail logic already does the real work. It walks the parsed payloads and keeps those up to the first one that is not whole. It leaves `parsed.ok` false, so the writer rebuilds the packet around the kept payloads instead of copying the bytes. I will generalise it into `KeepPayloadsBeforeDamage(parsed, validBytes, cutTail)` and call it for any non-strict packet that does not parse whole. For a cut tail the boundary is still the cut. For other damage it is wherever the parse breaks or a payload of no known stream appears.

Strict reads are resync candidates, and they must keep requiring a whole parse. Otherwise the byte-by-byte search could lock onto garbage that happens to start a partial packet. A second consequence is that `ReadAt` can now return true for a packet with `parsed.ok` false. `PacketRunAt` and `OffGridShift` treated a successful read as proof of a good packet, so both need an explicit `parsed.ok` check. Without it, a damaged first packet would stop the off-grid shift detection from searching at all. I should also check other callers of `ReadAt` for the same assumption.

With resync there is a subtlety. Previously, a failed packet on the grid triggered the search for the next packet start. Now that such a packet is returned with its salvaged payloads, something still has to start the search afterwards. I plan a `searchPending_` flag so that the next read searches from `pos_`, with the search itself factored into `SearchFrom`. `Rewind` must clear the flag so a repositioned read doesn't inherit a stale search. I also need to update the header comments on the reader and on `SourcePacket::parsed`, since "ok is false" now means any damaged packet, not only a cut tail.

Edge cases include a packet whose very first payload is hit, which should still be dropped because nothing lies whole before the damage. Another is a payload that starts before the damage but runs into it, such as the audio payload in the new test scenario; it must go, along with everything after it. Packets that are entirely zero should stay rejected.

For tests, I will update the resync repair test to expect 150 and 302 packets, since packet 150 now contributes its leading payloads. I also want a direct test that zeroes 8 KB starting 500 bytes into packet 131 of the msmpeg4v3/wmav2 sample. The check should not trust my own parser. Instead it compares ffprobe's per-packet md5 hashes against the undamaged original, counting each original object once. For both plain and `-resync` runs, the output must decode cleanly and keep exactly as many intact objects as the damaged input still has. The two streams' packet counts must add up to that number, so no damaged object sneaks through. The header must stay consistent with the data packet count.